When the controller's Settings page holds a number member as text, such as RebootOptions.DelaySeconds "abc", the refusal message names it as 0, the value it happens to read as, and not as what was actually stored. The members the commands read directly are not checked at all: SaveLogs "yes", a non-boolean IgnoreWarnings or TPM bypass flag, or StageRetryCount -4 slip through. Commands such as /deregister, /set MODE=autostage and /stage should refuse such a page. The refusal should quote the stored value, name the allowed range or "true or false", and point to the SET that mends it.

Today `checkRebootDelay` reads DelaySeconds with `gi(REBOOT_OPTION_DELAY_SECONDS, ok)`. If `ok` is false it reports the member as missing. Otherwise it compares the integer against `SHORTEST_REBOOT_DELAY_SECONDS` and `LONGEST_REBOOT_DELAY_SECONDS` and reports `QString::number(delay)`. When the member is a string like "abc", the integer read yields 0. The fault therefore quotes 0, and the user is told the page holds something it does not. `CORVToolsNS::fault()` has the same flaw for the polling interval, and I'm fixing it there the same way. That way both pages quote what is stored, through `integerMember` and `answeredValue`.

The fix is to split "what was answered" from "what it parses to". `answeredValue` gives the text as stored, and an empty answer means the member is missing, which keeps the old "Unable to find …" log and the non-rule fault. `integerMember` gives an optional int. A missing value, or one outside the bounds, becomes a rule fault that quotes the answered text. I'm making this a small `checkRangedInteger` taking the node, key, dotted member name, bounds, rule text and log label. StageRetryCount needs the same check with different bounds and wording, and copying the reboot logic twice would drift. The log line keeps its shape: "Reboot delay value … is invalid" still reads the same, only with the answered text. The missing case lower-cases the label so it still says "reboot delay".

The second gap is that `fault()` only runs `checkTextMembers` and the reboot options. IgnoreWarnings, SaveLogs and the TPM bypass flag are read by the commands as they are, and so is StageRetryCount, yet nothing checks them. I'll add `checkReadMembers` and run it right after the text rules, so the first fault keeps a stable order. The flags are checked by type: absent (type 0) or `CHIntent::Bool` passes, anything else is a fault "is not true or false". StageRetryCount is checked only when present, against `FEWEST_STAGE_RETRIES` to `MOST_STAGE_RETRIES`. A page written by an earlier version may lack these members, and absence must not break it. Checking by type rather than by reading a bool is deliberate. A bool read of "yes" would probably come back false and hide the problem exactly as the integer read does.

Edge cases matter here. An empty string stored in DelaySeconds or StageRetryCount is treated as missing, since `answeredValue` returns empty for it. That still refuses the page, only with the missing-member wording. A negative retry count parses fine and fails the range, quoted as "-4". Text in the retry count fails to parse and is quoted as answered.

Mending has to work too. A setter probably keeps a member's existing type, so writing 200 into a DelaySeconds that holds a string could leave it broken. In `mendBrokenPage` the broken member needs to be dropped first, on the agent or the request page as fits. Then the setter writes it fresh, and `agent` must be computed before that drop. If the setter fails and has nothing to say, the error should still name the member rather than print an empty line.

Tests should pin four rows: PollingIntervalInMinutes "ten", DelaySeconds "abc", SaveLogs "yes" and StageRetryCount -4. For each, /deregister, /set MODE=autostage and /stage must all exit with GENERAL_FAILURE and print the exact message. That message quotes the answered value, gives the range from the constants, and offers the SET form. The named SET must then mend the page to a proper int or bool.